The header comment of the zxmaze-cli argument fuzzer has one line that runs noticeably longer than the others. The comment should be rewrapped so every line sits within the file's usual width and reads evenly, with the wording left exactly as it is.

The comment at the top describes what the fuzzer checks. One of its lines, the one ending "...unless that is one of the options, "--name=value" any text, an optional value only when the next", runs well past the width the other lines keep. It probably grew when the clause "unless that is one of the options" was added and the paragraph was never rewrapped. The next two lines then break at odd places.

I'll reflow only that sentence, from "next argument" through "anything else is a usage error)." Every word and the punctuation stay as they are, and the lines fit the same width as the rest of the header. I won't reword the option rules, since the comment is the spec the fuzzer is read against and a wording change could shift its meaning. This touches a comment only, so behaviour does not change and no test applies. The file should still build.